When a popup menu is opened from the keyboard and an item is then picked with the pointer, the settings window still shows a focus ring when it becomes active again. The ring should follow the user's last input anywhere in the program, in any window or menu, so it shows only for keyboard users.

Today InputWatch records keyboard-versus-pointer per top-level window, as a property on the watched widget's window(). A press inside a QMenu popup therefore lands on the menu's own window. The settings window keeps "keyboard" from the Space that opened "Add…". When the pane rebuilds, the focus moves to a new box and the window becomes active again, and isShown() still reads the stale per-window flag, so the ring appears. The user is one person across windows, so I want a single flag for the whole application. I am not going to propagate the flag from popups to their parent windows, because that route needs special cases for menus, menu bars and other top levels.

I store the flag as a property on QCoreApplication and read it through a small helper, keyboardLast(), which also copes with a missing app instance. The filter no longer cares what was watched, so non-widget receivers count too. When the flag flips, every top-level window keeps its own focus widget while another window is active. So I refresh the ring of each window's focusWidget(), not only the active window's, because the inactive ones must update before they come back. isShown() keeps its hasFocus and isVisible checks but uses the shared flag. The header comment changes to say "anywhere in the program". The test should open Add with Space, pick the item with a mouse click, process events, reactivate the window, and expect the focused control in the pane to show no ring.